The stored-data download shares its cancel state with the real-time fetches as a bare bool reference, and its header depends on the main window's model just to build its ports. The cancel state should be a proper shared flag, and the download should stand without the main model.

Today DownloadPorts carries a bool& readCancelled. StoredDataDownload assigns false at start and true in cancel(), and it tests the bool inside the read loop, including the r == 0 branch, which must not advance LastTime after a cancel. The header also declares downloadPortsOf(MainModel&), which reaches into model.ports(), model.settings(), model.folders() and model.ReadCancelled. That ties the jv layer to the app's main model, and the main model is being reshaped now: ports() and settings() are no longer exposed.

I'll use a ReadCancelFlag reference in place of the bool, with raise(), lower() and raised(). That names the intent and gives one type for every fetch that shares the flag. downloadPortsOf leaves this file, and probably whoever owns the main model builds the ports. Callers that create a bool flag also have to change: the CLI's runDownload and both test fixtures. A test that wants the flag set beforehand calls raise(). Tests should pin down that a pre-raised flag is lowered at start, and that a raise during reading ends with Cancelled without moving LastTime.